When the game checks for an update, the version it offers is shown as it arrives in the reply, in whatever form, and nothing ties that version to one particular archive or bounds how much may be downloaded. The release signature should cover a short statement naming the version, the archive's exact size and its SHA-256, so the game offers only a version in the four-number form and downloads only an archive that matches what the release named, up to a fixed size.

Today the update check reads the reply's "wersja" straight into a QString and passes it to CzyNowszaWersja. Apart from that comparison, nothing checks its form. The only size the readers know is "rozmiar", which RozmiarWBlokach turns into 1024-byte blocks for a progress bar, falling back to 10000. Nothing in the reply fixes the archive's length or digest. I want the signed text to carry all three, and I want the game to refuse anything that does not parse exactly.

The readers belong in this header because it is plain C++ with no Qt and can be fuzzed. I need three pieces. The first is a check that a version is four digit-only numbers joined by single dots, each of which LiczbaCalkowita accepts, with blanks ignored only at the ends. The second reads hex digits of either case into exactly N bytes. I make it a template with explicit instantiations for 32 and 64, the second probably for signatures. The third parses "version;bytes;sha256". It trims the whole line but not the fields inside it, and it takes the size only as plain digits through from_chars. The size must be from 1 up to and including a fixed limit of 256 MiB, which sits well above any release.

The caller also has to change. It now trims the version, refuses one that is not four-part, and compares the signed version with the offered one. Tests should pin down the version cases: signs, inner blanks, empty parts, five parts, and a number that overflows. They should also cover a well-formed line, the limit itself, and one byte over it. Zero, negative, "+5", huge numbers, a short digest, a missing digest and an extra field should all be refused.